The export UI tests and the motion-search UI tests each build the advanced search dialog the same way. They show it over cameras 1 and 2, set 2024-05-01 10:00–10:59, run the search and check the camera-list row count. This setup is copied in each fixture. It should live in one place so the fixtures cannot drift apart and new dialog tests can reuse it.

Today ExportUiTest and MotionSearchUiTest each construct a CAdvancedSearchDlg from the index and an AdvancedSearchContext. Each then calls show(), sets both date pickers to 2024-05-01 and both hour pickers to 10:00, calls onSearch(), and expects two rows in cameraList(). The sequence is the same in both apart from what happens afterwards: export ticks channels, motion search just returns the dialog. The shared dialog-test header already holds helpers in the dialogtest namespace and includes list_ctrl_ex.h, so it is the natural home for this setup. I'll add one inline function there that takes the index, the context by value and the expected row count, and returns the dialog as a unique_ptr.

The header then needs the advanced_search_dlg include plus QDate, QTime and memory. I keep the row count as a parameter rather than hard-coding 2, because other callers may set a different cameraMask. The cameraMask itself stays with each caller. The EXPECT_EQ stays non-fatal, so the dialog is still returned and callers like the export fixture can keep ticking checkboxes after a mismatch. Both fixtures then shrink to one call, and their existing tests are the check: they should behave exactly as before.